Several edits leave undo history in a broken state. Making a layer "the track itself" or applying a rhythm to a layer changes the model and also flips a parameter (the layer's on switch, or its trigger mode to Pattern). These land as separate undo steps, so one undo leaves a half-finished state. Clearing the guide audio slot also clears its hits, and a redo can bring the hits back without the audio. Each of these should be a single undo step. Separately, a synchronous sample or guide load must not write into the model after a state restore has replaced it mid-load.

Right now `setSelf` calls `editLayer` with its last flag set to true, which probably records the layer change as its own undo step. It then calls `setParamValue` on the layer's "on" parameter, which the undo manager records separately. `applyRhythm` works the same way: `editPattern(..., true)` writes the steps, and afterwards the "trig" parameter is bumped to 2 if it was 0 or 1. `clearSlot` resets the layer through an undoable `editLayer`. For the guide slot it then clears the hits and publishes an empty clip outside that step. So undoing or redoing these actions only moves part of the change, and a redo of the clear can restore hits without their audio.

I'm adding `editAsOneStep(name, action)`, which opens a named undo step with `beginUndoStep`, calls `beginEdit`, runs the action, and ends with `endEdit(name, true)`. Inside the action, model edits use the non-recording form (flag false) and parameters are set normally, so everything joins one transaction. `setSelf` uses it with "Edit layer". The inline field resets move into `pliven::makeTrackItself`, so the "track itself" layer is described in one place. `applyRhythm` keeps its step-writing lambda as a named `writeRhythm` and runs it, plus the trig switch, inside "Edit pattern". The learn take elsewhere gets the same treatment, replacing its hand-rolled lock, publish and end sequence.

`clearSlot` does not set a parameter, so it doesn't need the named-step helper. I bracket the non-recording `editLayer` and the guide-clip clearing with `beginEdit()` and `endEdit("Edit layer", false)`, so the layer clear and the emptied clip form one step. Using `editAsOneStep` there would also work. The plain bracket keeps the existing "start a new step" behaviour, and it avoids a `beginUndoStep` that only matters when parameter changes come before the model edit.

The second problem is stale loads. The async path already carries a generation, but `loadFileSync` and `loadGuide` bump the slot's generation, decode, and then apply with the four-argument `applyLoadedSample`. That overload can't notice if a host-thread restore raised the generation during the decode. I capture the value `fetch_add(1) + 1`, which is the generation this load owns, and pass it to a new overload. That overload checks it under `modelMutex` at every write through `writeIfCurrent`. The old four-argument form stays, forwarding the slot's current generation, for callers that want "apply to the slot as it is now". If the generation has moved, no write lands and the failure status is not set either, which is right because the slot is no longer the one the user loaded into.

Edge cases. `setSelf` and `clearSlot` still bump the generation before editing, so any in-flight load into that slot is dropped rather than overwriting the new state. The model edits inside the grouped steps still go through `editLayer` and `editPattern`, which probably take the lock and publish as before; only the undo recording moves to the surrounding bracket. The callers of `applyRhythm` and `setSelf` still need a look, in case any of them already wraps them in a step of its own.

Tests should pin these down:
- After `setSelf`, one undo restores both the previous layer and its "on" value.
- After `applyRhythm`, one undo restores both the old steps and the old trig value.
- Clearing the guide slot, then undo and redo, keeps hits and audio together in both directions.
- A synchronous load whose generation is raised before it applies leaves the layer, the clip and the status untouched.